Game still carries a plain, allocating way to take the base position and a way to restore it. Only tests and the undo-by-replay oracle use them, through the internals hook. Game's surface should shrink to the no-fail, pre-reserved path. Restoring the base position should live with the replay oracle, so the oracle does not depend on Game's private members.

Game declares a no-argument TakeBasePosition and RestoreBasePosition next to the TakeBasePosition(SheetRows room) overload, which allocates nothing and cannot fail. GameInternals forwards the two no-argument members for the sheet test, the soak replay and ReplayUndo. Only the room-taking overload matters for the real move. The other two exist just for checking, so I drop them from Game and GameInternals rather than keep a second, allocating code path. Restoring only needs public fields: Sheet gets BasePosition.Rows, and Label2 and Label4 get the two counters through std::to_string. So it fits as a free RestoreBasePosition in AllPairsSearch, next to ReplayUndo, its first step. The soak replay switches to that function too.

The sheet test needs AllPairsSearch.h. It should take the base position through Game's own public reserve-then-take call; I still need to check its exact name. The test should pin RowCount 2, PairsStruck 12 and RowsRemoved 3. After TailRemoved and other edits, two restores in a row must each give back both rows and the labels "12" and "3".